The shared command-line output helpers always start error lines, warnings and "Try '… --help'" hints with "modemkit-cli", because that name is fixed in the code. Any other tool built on these helpers, probably velmoractl among them, then reports its failures under the wrong name, which misleads users and scripts that read stderr. Each program should be able to have its own name in these messages. The default should stay "modemkit-cli" so existing output does not change.

Right now `kProgram` is a `constexpr const char *` holding "modemkit-cli". `fail`, `note` and `usage_error` print it as the "%s: " prefix, and `usage_error` also puts it in both forms of the "Try '%s --help'" and "Try '%s %s --help'" hints. Nothing else can choose that name, so a second binary that links these helpers inherits it. I could add a name parameter to every one of these functions, but that touches every call site in both programs for a value that is the same throughout a process. Instead I'll make the name a mutable file-local pointer that still defaults to "modemkit-cli". A setter and a getter let a program's `main` set it once at startup, and help text elsewhere can read it back. Existing callers that never set it print exactly what they print today.

The setter stores the pointer and does not copy it, so the header has to say that the string must live as long as the program. A string literal or `argv[0]` meets that. There is no guard against `nullptr` and no locking, so it is meant to be called early, before any output and on one thread. The other tool's `main` still needs a look, so that it calls the setter before anything can fail. Tests should check that an error or usage line from the other binary starts with its own name, and that the default output still reads "modemkit-cli".